Choosing the "d2" zoom makes the main window larger than the screen, so it ends up pushed against the top-right corner of the available area. A zoom level that is offered should produce a window that fits on the screen, so the app stays fully usable at that zoom. The test should require this.

ApplyZoom's fixed-size branch derives the size by scaling kBaseWidth and kBaseHeight by the zoom and rounding to nearest with the +50. When a predefined zoom level is active, that computed size probably differs from the dimensions the level itself carries, and for "d2" it comes out too big for the offscreen screen. I will take level->width and level->height directly when a level is present. That keeps the level definition as the single source of truth, rather than tweaking the rounding and hoping it lands on the same size. The fallback with no level keeps the scaling but truncates, so it cannot round past the target.

In the test, the assertion that the frame's top-right matches the screen's top-right no longer holds. It becomes a check that the available geometry contains the frame geometry. The note saying the screen is too small to hold the menu is probably stale now, so I drop it. The PopupPoint expectations are relative to zoomedLeft, so they still apply.